The firmware-transfer tests check "nothing gets sent" in two separate places. One test covers stray transfer replies that arrive with no transfer running, and another covers an empty image. These are the same promise: the device stays quiet unless a real upgrade is underway. I want them merged into one test under the start group, so the suite reads more tightly and keeps the same coverage.

Right now StrayTransferRepliesWithoutATransferDoNothing sits among the reply tests. It feeds replies for 0x4000, 0x4200 and 0x4300 into a fresh Transfer, pumps events, and expects no requests and no outcomes. RefusesAnEmptyImageWithoutSending, in the start group, calls startUpgrade with an empty QByteArray, pumps events, and expects no requests. Both assert the same "camera sees nothing" condition from the same kind of fixture. I'll fold them into one test named NothingIsSentForAnEmptyImageOrForStrayTransferReplies. It sends the three stray replies first, then attempts the empty-image start, then pumps once.

The order matters. The stray replies come before startUpgrade, so there is still no transfer when they arrive. That keeps the "replies without a transfer" meaning intact rather than testing replies during a refused start. The old stray test also checked that outcomes stayed empty. I still need to confirm the merged test keeps whatever assertions the empty-image test already makes on outcomes after requests().empty(). The empty start probably reports a failure outcome, so I can't simply re-add outcomes.empty() without checking. If the two tests disagree about outcomes, I'll keep a precise expectation rather than lose coverage.